A package can name a file with a path part such as "...", ".. " or ". ". Windows drops trailing dots and spaces, so it reads that part as another name, for example as "..". Today the name check accepts such parts. It should reject them. Separately, name comparisons are spread across modules, and they should all follow one definition of how the players' file system compares names.

Today IsSafeRelativeName splits the name into parts with NameParts and tracks depth. It only treats the exact part ".." as climbing. A part like "..." or ".. " passes as an ordinary name, yet Windows trims the trailing dots and spaces and resolves it differently. The storage-side IsSafeRelativeName has the same blind spot. I'll have both call a shared platform::file_name::IsDotsOnly on each part, next to the ".." check. Then any part made only of dots and spaces is refused, except "." and "..", which keep their current treatment. Names like "a.dat.", "..a/b" and "a/.b" have to stay accepted. The tests should pin down both sides.

The same shared header now owns name comparison. So I'm dropping LowerAscii here and switching the control-section checks to file_name::Same. The resource helpers move to file_name::Key, and the seed key code does too. The header comments and the LowerAscii test go with them.